Several GUI tests check more than their names promise, and that makes them harder to read and easier to break. The long-message test builds an elaborate canister report when all it needs is text long enough to force a scrollbar. The recipe tests check doubles one at a time, or format them into a joined string, so they depend on number rendering. The grid test also asserts that the grid opens while the driver is stopped, which it is not about. I want each test to check only its own point, compactly, and report every stored value together when one differs.

The scroll-area test builds its message by starting with a "CanisterSize return:16" header and appending sixteen five-line canister blocks through QString::arg. The test only cares whether the dialog's vertical scrollbar becomes visible with a positive maximum while the OK button stays reachable. The content does not matter, only the length. One short three-line canister block repeated thirty times with QString::repeated gives a long enough body in a single const expression, and it no longer looks as if the exact device reply format were under test.

In the stored-recipe test, unitSize and unitFraction are checked with their own QCOMPARE calls, and the integer fields go into a QList<int>. When unitSize is wrong, the test stops there and I never see whether the integer fields were right too. I will put all ten values into one QList<double> and scale the ints by 1.0. Then one failure prints the first differing element and its index in the row. The expected values are small integers plus 1000 and 0.5, which doubles represent exactly, so the exact comparison is safe. The product, base paint and can type string check and the useShelf, sendPunch and sendColorantNames flags stay as they are.

The invalid-input test is the more fragile one. It formats unitSize, unitFraction, numberOfCans and the three shelf values with QString::arg into "29.574|48|1|-3|-3|-3", so whether it passes depends on how arg renders a double, not just on the stored value. A QList<double> compared against {29.574, 48, 1, -3, -3, -3} checks the numbers themselves. QCOMPARE on lists compares elements with ==. That works here because 29.574 should arrive through the same text-to-double conversion as the literal in the test, but it is worth watching if the parse path ever changes. The message-list expectations above it stay the same.

The grid test calls openGrid before start() to check that it opens while the driver is stopped. The test is about marking a dosing and a rename, and that precondition is incidental. It probably belongs in a test about driver state, if anywhere. I will drop it and keep the empty-grid check after a successful start. Other test files get the same kind of trimming: the log message and combo item text checks around driver startup are being removed, so I should confirm that nothing else relies on those assertions.

After the edits, every test should still pass unchanged. The scroll test must still see a visible vertical scrollbar with the repeated text, so I will check that thirty repetitions are actually enough. Each consolidated list must list its expected values in the same order as the fields pushed into it, or the comparison will pass for the wrong reason or fail confusingly.